The hidden-art check used when rebuilding the divider cache is a private helper in this file, so other code that needs the same test has to duplicate it. The check should be shared so every art-tree walk skips hidden art the same way.

Right now an anonymous-namespace helper, IsHidden, asks suites::Art->GetArtUserAttr for kHostArtHidden. It treats art as hidden only when that call returns 0 and the attribute is non-zero. RebuildDividerCache uses it inside WalkArtTree to return kArtWalkGoOn | kArtWalkEnterResult for hidden art and skip its segments. Because the helper is file-local, any other walker that wants the same rule has to copy it. I'm moving the logic to a shared IsHiddenArt, probably declared in a header this file already includes, and calling that here. I prefer this to keeping a local wrapper, which would leave two definitions that could drift apart.

The shared function has to keep the exact semantics. A failing attribute lookup still means "not hidden", and any non-zero value still means hidden. I still need to check that the header declaring IsHiddenArt is included and that nothing else here referenced IsHidden. A test should confirm that hidden paths contribute no beziers to m_dividerBeziers and that visible ones still do.